Test-only helpers such as the log capture and the scripted motion and location sources sit in the platform layer's namespaces, next to production code. Move them out into the tests' own support area and namespace, so the platform layer carries no test scaffolding and the tests keep working unchanged.

This fixture lives in the testing_support namespace. In SetUp it calls foundation::LogCapture::install() and keeps the result in a std::shared_ptr<foundation::LogCapture>. It gets that type through the platform/foundation headers, probably OSLog.h. The capture helper belongs with the other test support code, so it should live under support/ in testing_support. The same goes for the scripted motion and location sources that other fixtures use.

In this file the fix is to include support/LogCapture.h and spell the type and the install call as testing_support::LogCapture. I keep the explicit qualifier even though the fixture is already inside testing_support, so it reads the same as the fixtures that sit outside it. Each test file that names the old type needs the same edit. The old declaration has to go from the platform header, or the two names could drift apart. Behaviour should not change, so the existing assertions on captured log output act as the check. The main thing a build needs to confirm is that no file still reaches the old name.